The lookup input box does not compose Vietnamese as the user types. Someone who types with Telex or VNI keystrokes gets raw Latin letters and has to switch to a system input method before they can search. The box should apply the convention chosen in the settings (Telex, VNI or off) while typing. Each keystroke should still trigger only one lookup.

Right now the input box lets every key press through to QLineEdit::keyPressEvent. Only key releases are intercepted, and those are forwarded as keyReleased. So Telex or VNI sequences stay as plain letters. I'll override keyPressEvent. When a composer is attached and the key is a single printable character with no Ctrl, Alt or Meta held, I ask the composer to compose the text before the insertion point plus that character. A selection is replaced, just as a normal key would replace it, so "before" ends at selectionStart and the remainder resumes after the selection. If the composer returns a result, I set the whole text once so that only one lookup fires, put the cursor at the end of the composed part, and accept the event. If the result plus the rest would exceed maxLength, the key is swallowed and nothing changes. When the composer declines, normal handling runs.

Elsewhere, the session needs to hold a composer configured from Options::convention(), and the box needs a composer_ pointer. Tests should check the result of composing mid-text and over a selection, that the maxLength limit is respected, that modified keys pass through, and that one keystroke changes the text once.